The ZIP export writes its archive safely: it refuses targets it can't write, builds the archive in a temporary file next to the target, flushes it to disk, keeps the old file's permissions and only then swaps it into place. All of this logic is private to the ZIP writer, so other file saves can't share it and may drift from it. I want this write-and-replace behaviour to live in the common file I/O layer. The ZIP export must keep behaving exactly as it does now, including the "kann nicht geschrieben werden" error, so other writers can adopt the same guarantees.

Right now WriteZipFile does everything itself. It stats the target and calls ThrowCannotWrite if the target exists but is not a regular file or has no write bits. MakeTempBeside creates a `.takton-XXXXXX` file with mkstemp in the target's directory. After libzip finishes, SyncFile chmods the temp to TargetMode(path) and fsyncs it. TargetMode is the existing file's permission bits, or 0666 masked by the current umask if there is no file yet. The temp is then renamed over the target. If the sync or rename fails, the temp is unlinked and ThrowCannotWrite is raised.

None of this is specific to ZIP, and keeping it in an anonymous namespace means any other writer would have to copy it. I'm moving these steps into util/file_io, split three ways: a target check, temp creation beside the target, and the sync, chmod and rename with cleanup. A single "write atomically" wrapper taking a callback would fit libzip poorly. The archive has to be opened, filled and closed by path, and there is also a cancel path that returns false rather than throwing. So WriteZipFile keeps control between the steps. The calls to ThrowCannotWrite that stay in WriteZipFile must now resolve to a shared version with the same message text. The fcntl and sys/stat includes can go. unistd.h probably stays, since the remaining error paths likely still unlink the temp; I still need to check that.

The edge cases to carry over exactly: a directory target or a write-protected file is refused before any temp file is created. A new file gets umask-derived permissions and an existing file keeps its own, including the bits above 0777, because the mask is 07777. Failure to create the temp throws. A failed rename leaves no temp behind. The cancel path must still return false and not throw.

Tests should cover these cases. A read-only target and a directory target must each raise the "In … kann nicht geschrieben werden" error. Replacing a file with mode 0640 must keep 0640. A fresh file must follow the umask. After both success and failure, the directory must hold no `.takton-` leftovers. A cancelled write must return false and leave the original file untouched.